Several test files build the same two pathological pages by hand. One is a run of html start tags, each with a new numbered attribute. The other is a run of end tags, each with a new numbered tag name. Each place repeats the same `test::numbered` lambda, and one needs a comment just to say what the page does. The copies can drift apart, and readers can't tell at a glance that two cases stress the same thing. I want each page shape defined once, under a name that says what it is, and used the same way everywhere.

Right now the Prosim connector tests call `test::numbered` with an inline lambda producing "<html a" + i + ">". They do it for kMiB bytes in two places: the "past the processor time limit" case and the stop-during-a-scan test. A comment above the first says each attribute given to html is looked for among all it holds. The "more tag names than Modest's table holds" case calls it with "</t" + i + ">" for 1200000 bytes. The page-parsing test has its own local `own_names` lambda with the same end-tag shape. The page-making helper's "html-attrs" shape repeats the attribute lambda too. That makes five copies of two ideas.

I'll put two named inline helpers next to `numbered` in the shared test header, each forwarding `bytes` to `numbered`. `merged_attributes_page` builds the html-attribute page and `own_tag_names_page` builds the end-tag page. Each gets a short comment saying what it builds, which replaces the comment in this test. I'll name them after their effect on the parser, not after their markup, because the effect is what the test cases depend on.

Every caller then uses the helpers: the three spots here, the "html-attrs" shape, and the two tag-name cases in the page test, where the local lambda goes away. The bytes arguments stay exactly as they are (kMiB, 1200000, 30000), and so do the expected messages, so every test should behave as before. Nothing new needs pinning. The existing cases already cover the limits, and a passing suite shows the helpers build the same pages as before.